Printing a page or a pack of pictures sends the picture at the canvas's own size. So a picture drawn much larger than the canvas prints with jagged, stair-stepped curves, even though the printer has the dots to show it smoothly. Printing should carry each picture, with its colouring, at the detail the paper and printer can use, and it should leave the window's own picture as it is. The window tests need a ring-edge smoothness check like the one the headless scenario already uses. Both checks should measure the same way, so the shared ring and edge logic must live in one place.

The headless detail test builds its own ring picture inline. It fills an RGB buffer at four times the canvas size with white and paints black every pixel whose centre lies between the outer radius, 0.4 of the height, and an inner radius 12 below it. After printing, it reads the page back. For each row it finds the first dark pixel in the left half and records top and bottom. It asserts that the span is over 1000, and then takes the largest step between neighbouring rows where the edge runs near 45°, which is where the distance from the middle is between 0.6 and 0.8 of the radius. That step is what decides whether the print is smooth: at most 2 at detail 4.

I am now adding a parameterised window test, KoloWindowSharpPrint. It prints the same kind of ring across papers and orientations and needs exactly this ring and exactly this measurement. Copying the loops a second time would let the two checks drift apart. So I am moving both into a small header shared by the tests. RingPixels(width, height, thickness) returns the buffer. MeasureRingEdge(width, height, isDark) takes a predicate, so each caller keeps its own pixel access and threshold; here that is RedOf(page.At(x, y)) < 128. It returns a RingEdge with span and longest. The headless test keeps asserting span > 1000 with the detail in the message, and keeps its detail-dependent limits on longest.

The helper has to keep the details that matter. The left-half scan stops at page.width / 2. Rows with no dark pixel stay at -1 but fall outside top..bottom. The range check skips rows outside 0.6–0.8, and the neighbour access at y + 1 stays within bottom. span should mean bottom − top, so the existing threshold keeps its meaning.

The production side does the real work. ColouredPicture and ColouredPage take a detail. The pack drawing derives the detail from the cell size times the dots per point, and the board gains CanvasAtDetail, which rebuilds the canvas at a detail without touching the window's picture. Printing all pages now fits every page again at that detail, so the window test's KeyUntil needs a longer per-attempt wait. The tests should pin down that diagonal steps stay within two dots at 300 dpi, and that the fill is still printed.